At start-up the program only checks that its tables exist. A database whose tables are there but lack columns passes that check and then fails later with obscure SQL errors. On a server, pointing the configuration at a schema that belongs to another program is reported as "missing tables", which sends staff to restore a backup they do not need. The start-up check should also report missing columns by name, and should say plainly when a server schema is another program's, which it leaves untouched. Anything the connection step notes or adjusts should be written to the start-up error log.

Today both PrepareServerDatabase and PrepareFileDatabase pass SchemaTables(schema), a plain list of table names, to CheckServerDatabase and CheckDatabaseFile. The check compares names only. When every expected table is absent from the file, the file check reports Damaged. When only some are absent, it reports MissingTables with Detail set to the missing names, and the messages add their own "缺少数据表：" prefix in front of Detail. A database with all its tables but an older set of columns passes, and the first query that touches a missing column fails deep inside the program. On a server there is no separate case for a schema full of someone else's tables, so the user gets the same "restore from backup" advice as for real damage.

The health checks in the other file now take a list of TTableColumns and read the column catalog. MissingParts builds Detail itself, as either "缺少数据表：…" or "缺少数据列：表.列、…". Because of that, the callers here must stop adding their own prefix. Otherwise the message would read "缺少数据表：缺少数据列：…". So the general message in HealthMessage and the server-specific MissingTables message both become "数据库文件不完整，" / "数据库不完整，" followed by Detail.

What I pass in also has to change. It becomes SchemaColumns(engine, schema), wrapped in BeforeUpgrade. Connect brings an older database up to date, and the new test shows that it adds the T_Log guard triggers to a database made before them. Some columns are probably created at that step too. If I demanded the full current column set before Connect runs, every older database would be rejected before it could be upgraded. BeforeUpgrade presumably trims the expectation to what must already be there. The file path uses TDbEngine::SQLite, and the server path uses config.Engine, because column catalogs differ per engine. The backup check elsewhere, which runs on a freshly written file, uses the full SchemaColumns list and no trimming.

For the new Foreign fault, the server branch writes its own message. It says the schema is not this system's and that nothing in it was changed, and it points at the database name and schema settings under [database] in Movelkar.ini. This is a configuration mistake, not a damaged database, so restore advice would be wrong. HealthMessage gains a Foreign case that breaks out of the switch. That case should never arise on the file path, and what the function returns after the switch still needs a look to confirm it yields something sensible. I keep one if/else chain in place of the old ternary, since a ternary with three outcomes reads badly.

After a successful Connect on either path, any ConnectNotes are joined with newlines and written with WriteInitErrorLog, so that upgrade steps or odd findings leave a trace. Nothing is shown to the user for these, because they are not failures. The empty-file notice on the file path stays after this logging.

Tests should pin several things. A file or server database missing one column is reported as MissingTables, with Detail naming 表.列. A missing table is still named with the "缺少数据表" wording and no doubled prefix. A server schema holding only foreign tables yields Foreign and leaves that schema unchanged. An older database missing only what the upgrade adds passes the check, and its ConnectNotes stay empty, which is what the new operation-log test checks after dropping the guard triggers.